Every schema change we run against PostgreSQL pays for several separate round trips: the BEGIN or savepoint, each DDL statement, each catalog write, and the COMMIT or release, one after another. Starting a run's transaction costs a round trip of its own as well. On a distant server this latency dominates the time a CREATE TABLE, DROP TABLE or primary-key change takes. Statements whose results we only check should travel together with the next statement that needs an answer. The atomicity and error reporting users see today must stay exactly as they are.

Today `PgSession::change` runs `SAVEPOINT zel_statement` or `BEGIN` through `connection_.exec` as a round trip of its own. It then runs the work, where `apply` execs each DDL statement in turn before writing the catalog rows. Finally it execs `RELEASE SAVEPOINT zel_statement` or `COMMIT`, again on its own. `beginTransaction` sends "BEGIN; SET LOCAL lock_timeout = …" as one text. None of these statements return anything we read; we only care whether they fail. The connection now lets such statements be deferred: they wait and go out with the next statement that is run, in one pipelined round trip, and a deferred failure is raised by that call. `defer` wants one statement to a text, so the BEGIN and the SET LOCAL in `beginTransaction` become two separate deferrals.

In `change` I defer the savepoint or BEGIN, and `apply` defers its DDL statements instead of exec'ing them. The catalog writes (`insertSchema`, `deleteSchema`, `savePrimaryKey`) run through the connection, so whatever they send carries the deferred queue with it. Before the work runs I record `roundTrips()` and `deferredCount()`. If the work throws and the trip count has not moved, nothing reached the server. Sending a rollback would then be wrong, because the server has no BEGIN or savepoint to roll back to. So I drop the deferred entries from `before` on and rethrow. If something was sent, the existing undo path applies. `raiseAfterUndo` must first drop whatever is still queued, so that leftovers of the failed work are never sent ahead of the ROLLBACK.

Releasing the savepoint is where it gets delicate. After a successful nested change, the release could simply be deferred, so it rides with the next statement. That is fine only when the work itself left nothing deferred. If the work's own statements are still queued, deferring the release would make a later, unrelated statement report their failure, and the undo would no longer be this work's. So I work out whether the work left statements deferred. If no trip happened, that means more than `before + 1` entries, the extra one being our own savepoint. If a trip happened, it means any entries at all. In that case I exec the release now, so the queue is flushed and any failure belongs here. At the top level COMMIT is always exec'd, which also flushes.

The release/commit step also needs a new failure path. Before, a failure there just set `stale_` and rethrew. Now the failing statement may be one of the work's deferred DDL statements, sent ahead of the release. The change is then half done inside the transaction and must be undone, so I go through `raiseAfterUndo` with the same undo text as the work's failure. After a failed COMMIT the server has already ended the transaction, and the extra ROLLBACK only warns, so reusing the path is harmless.

`rollbackTransaction` can meet a deferred savepoint release still in the queue. It should be dropped, not sent ahead of ROLLBACK, since it is undone with everything else. I should also check that the commit path for the outer transaction and the other callers of `change` still flush properly. They probably do, since they end in an exec.

Tests should pin down several cases. A CREATE TABLE inside and outside a transaction should make fewer round trips than before. A failing DDL statement should leave neither the table nor catalog rows behind, in both nested and top-level forms. A work that throws before sending anything should leave the queue empty and not have sent the savepoint or any rollback. After a nested change, a later statement's failure must not undo the earlier, released change. A transaction rolled back with a release still queued should roll back cleanly.